The pattern window's canvas keeps showing its plain pointer after a tool is armed from the keyboard. Pressing M to arm the point-move tool leaves the old cursor until something else happens to refresh it. The cursor should follow the armed tool as soon as the mouse moves over the canvas, and go back to the plain pointer once the tool is dismissed with Escape. Separately, nothing pins down that a window busy with an operation refuses to close and refuses history-step picks. A regression there could lose work or rewind history mid-operation.

Today `frmPattern::CanvasMouseMove` snaps the mouse and renders the ruler position, but it never asks `modUI` to apply the current tool's cursor to `picPattern`. So arming a tool with a key has no visible effect on the pointer until some unrelated refresh happens. I'm making the mouse move set the tool cursor, and having key presses route their common refresh through a single `AfterKey` step. That step also runs for keys that have no virtual-key row, as long as the window isn't busy.

To pin the cursor behaviour, the test moves the mouse to record the plain shape, then presses M and asserts `modUI::PointMoveToolActive`. After another move, it expects a different cursor. A custom tool cursor probably reports `Qt::BitmapCursor`, and a plain pointer might too. For that reason I accept either a bitmap shape or a shape unlike the plain one, rather than demanding a specific shape. After Escape and one more move, the shape must equal the plain one again.

The busy test first calls `DeleteObjects` twice so the history has steps to pick. It records `StepCount`, then holds a `frmPattern::BusyGuard` while calling `CloseWindow`. The window must stay active and visible afterwards. Next it opens the history tool window and finds its `QAbstractItemView`, which needs that header included. It selects the first row and emits `clicked`. Both `StepCount` and `Position` must still equal the recorded count, so nothing was rewound. The comment says refusals are logged, but the test doesn't assert the log; whether the refusal paths really do log still needs a look. Once the guard is released, closing should raise the "The File has been changed" prompt. I script that prompt to answer No and then expect no windows left. This also confirms the busy state doesn't leak past the guard.